When an installed version fails its trial and the previous version is restored, the updater exits with the rolled-back code but its window is already closed, so the user never learns why. The window should stay hidden during the trial and come back only to explain a failure.

Today `InstallZip` opens the trial and stores it in `FOutcome.Trial`. The verdict comes only in `RunStartup`, after `RunWindow` has returned. There `Trial->Finish()` decides whether the code becomes `ecRolledBack`, but `ShowReason` has already run and the window has closed, so nothing tells the user. I want the verdict inside the run, before `ShowReason`. I'm adding `TUpdateRun::FinishTrial`. If the version fails, it sets `ecRolledBack` and a reason, "la nueva versión falló; vuelve la anterior". The form hides itself while the trial runs and shows itself again only if a reason came back.

`FinishTrial` resets `Trial` after `Finish()`, so the check in `RunStartup` finds nothing and cannot finish the trial a second time. I still keep that check as a fallback for runs that ended through an error in `Guarded`, and I'll update its comment to say so. A version that passes leaves no reason, so the window stays hidden and closes. The header needs the declaration. The end-to-end trial-failure test should check that the run log contains "The window says why:" followed by that reason.